A warning box raised from the save thread or the core thread can leave the window frozen. For example, a chunk file that has gone missing, or a save that fails. The asker holds the track's lock, or the window's thread is waiting for that save, so the box can never be answered. OK-only warnings should be reported without anyone being held up waiting for them.

Today MessageBox takes the installed service under g_serviceMutex and calls Show, which blocks until the box is answered. With no service installed, it prints caption and text to stderr and returns DefaultAnswer(type). LoadChunk calls it while holding bufferLock, and the save-failure Warn calls it from the save thread. The window's thread takes that lock on every time tick before it gets to the box. It also waits for a save to end when Open saves the old lesson. Either way the box is never answered. An OK box returns nothing anyone uses, so the caller does not need to wait for it.

I'm adding a non-waiting entry point next to MessageBox. It uses the same lookup of the installed service and the same stderr fallback, so I'm pulling both into small helpers in an anonymous namespace instead of copying them. With no service there is nothing to return. The interface gets a ShowWithoutWaiting whose default just calls Show, so existing services still work. The Qt service should queue the box onto its loop, even when called on the GUI thread. LoadChunk's two boxes and Warn switch over to it. A test should install a service that mimics the window thread's locking and check three cases: a missing chunk during a save, a missing chunk during a core-thread chunk switch, and the failed save. Each must come through as not waited for.